The receipt and return voucher windows each build their own copy of the same chrome: the coloured background frame that covers the window, the centred dark-blue 宋体 title, and the "状态" group box holding the "凭证浏览" mode caption. Each file also keeps its own copy of the background colour. Because of this duplication the windows can drift apart, and a fix to one is easy to miss in the other. These pieces should be defined once and shared, and each window should look exactly as it does today. That includes the receipt title's underline, which the return title does not have, and each window's own placement of the status frame.

Right now ReceiptVoucherWindow::makeControls and ReturnVoucherWindow::makeControls build the same things line for line. Each makes a "Frame1" QFrame filled with kBackground (165, 228, 227), sized from kind_.outerTwips and lowered behind everything else. Each makes a "Label1" title in bold 14.25-point 宋体, coloured rgb(0,0,128) and centred, and each makes a "Frame4" group box captioned "状态" with a teal "Label5" inside it. The two copies differ in only a few places. The receipt title is underlined and the return title is not. The group boxes sit at different twip rectangles. The return window moves Label5 to (225, 225) twips at construction, while the receipt window does the same thing later in layOut with at(Label5, 225, 225).

I will put three helpers next to boxText and setBoxText in the form-parts module. One builds the background frame, one builds the title and takes an underline flag, and one builds the status group box at a twip QRect and returns its label. The caption defaults to "凭证浏览", since both windows use that. The colour becomes a literal inside the background helper, so both kBackground constants go away. The helper that builds the status box sets the label's offset, so the receipt window no longer needs its at(Label5, …) call in layOut. That call would only repeat the same placement, relative to the group box. I am keeping the object names Frame1, Label1, Frame4 and Label5 the same, because lookups or styling elsewhere may depend on them. I am not merging the remaining per-window geometry, such as the title position in layOut, because it really is different in each window.

A test should build both windows and check four things. The Frame1 palette colour should be the same as before and the frame should be lowered. Label1 should be underlined in the receipt window only, with matching font size and colour in both. Label5 should have Frame4 as its parent and sit at twips(225), twips(225). Frame4 should keep each window's original rectangle.